Reading and writing an uninstall package's "Param.txt", which names the parameter file in force when the package was written, and loading the backup tool's single-workstation parameter set, need one shared behaviour. Callers should get a usable drive, or a clear error box, instead of each handling these cases alone.

This header declares TListParamInstall, with LoadNetwork for the network case, and TRegParamDrive for the drive kept in the registry. Nothing here yet reads or writes the pointer file inside an uninstall package, and nothing loads the local, single-workstation set for the backup tool. Probably each caller would otherwise parse Param.txt or build a TParamInstall with ikMonoposte itself. I am declaring three free functions next to the list class so all callers share one behaviour. The writer puts the full parameter-file path on the first line. The reader returns that file's drive only when the line, once trimmed, is non-empty and the file exists. In every other case it returns an empty string, so the caller falls back on its own default without handling a failure. LoadLocalParams shows the set's Message in an error box and adds nothing when LoadKind fails. It passes ownership to the list only on success.

A test should pin down several cases. Writing then reading gives back the file's drive. A missing Param.txt, an empty first line, or a first line naming a file that no longer exists each gives an empty string. A failed local load leaves the list unchanged and returns false. The call sites that now read Param.txt or load the local set still need a look so they can switch to these functions.